When a derived framing switches modes from inside a frame delivery, the receive buffer is emptied. What happens to the rest of the current chunk then depends on where the frames were being read from. Frames read straight from the chunk keep being delivered after the clear, and a trailing partial frame can land in the freshly emptied buffer. Frames read from the buffer stop. A mode switch should mean the same thing on every path: the rest of that chunk is dropped, nothing stays buffered, and the next chunk is read from scratch under the new mode.

On the buffered paths, ClearReceive already does what a mode switch needs. The Length24 loop reads each frame out of m_strReceive, consumes it and delivers it, then checks Size() again. A handler that empties the buffer ends that loop, and the bytes after the delivered frame are gone. ReadWholeFrames is different. It walks the caller's chunk directly while the buffer is empty, so clearing the buffer has no effect on it. It keeps finding and delivering frames from data + used, and when it finishes it reports how many bytes it used. The caller then probably buffers any trailing partial frame into the buffer the handler just emptied. The current test accepts this. It asks for some messages that match each other and for an empty buffer, so it never pins down how many should arrive.

The cause is that ReadWholeFrames has no way to see the clear. It never reads m_strReceive, so its empty state tells it nothing. I could compare buffer sizes, but the buffer is empty both before and after a clear, so that says nothing. I will give the codec a counter, m_nReceiveCleared, that ClearReceive increments. ReadWholeFrames records the counter on entry and checks it before looking for each frame. If the counter has changed, it returns size, which tells the caller the whole chunk is used up, so no partial tail gets buffered. Reset should go through ClearReceive and ClearTextLine so it also bumps the counter, instead of clearing the members directly. I will update the comments on ReadWholeFrames and on the counter to say that a cleared buffer stands for the chunk.

The Length24 and Length16 stream readers are nearly identical. They differ in how many leading zero bytes the prefix has and where the delivered unit starts: Length24 hands on the payload 4 bytes in, and Length16 hands on the whole frame. I will merge them into one ReadLengthFrames that takes the number of zero bytes and the unit start. The length is read big-endian up to byte 4. It keeps the same out-of-step rule: a bad prefix, a total below 4, or a total beyond what is buffered stops delivery. Both modes then follow the same path when a handler clears mid-loop.

The edge cases the test must cover are plain frames read from the chunk, and escaped frames, which are un-escaped in the buffer's memory. It must also cover a partial frame at the end of the chunk, which must not survive into the buffer. Frames queued behind a waiting partial one are read from the buffer. Finally, Length24 frames.

In each case the test should check that exactly one payload is delivered, that ReceiveBuffered is zero, and that one more frame fed without the handler yields a second message. SCOPED_TRACE with a case name will make any failure easy to read.